Message boxes open in the corner of the screen instead of over the window the user is working in. This happens when the parent window is hidden for a library call, and also when the parent is a dialog that was never shown. Boxes should open centred over the user's window, because a box in the corner is easy to miss and looks broken.

Today centreOver anchors on parent->window(), or on the window's own parent's top-level. It drops that anchor whenever it is not visible and falls back to the centre of the primary screen. A window hidden for a library call is not visible, so it loses its anchor. So does a dialog that was never shown, even when a visible main window sits behind it. On top of that, QMessageBox sizes itself to its text only when it is shown, so centring beforehand uses the wrong size. My plan is a workingWindow helper. It walks up the top-level windows and accepts one that is visible, or one that was created and explicitly shown or hidden. It falls back to the active window. Placing reads frameGeometry as Qt stores it, since a hidden window's position is stale in the window system.

Centring has to split in two. centreOver keeps calling adjustSize. A new placeOver keeps the window's present size, so a box can place itself inside its own non-spontaneous showEvent. The message box code then uses a subclass that does exactly that. I also guard against the anchor being the window itself. A test should check that the box's centre lands on the main window's centre in four cases: the window visible, the window hidden, a child of the hidden window, and a never-shown dialog over the visible window.